The driver has no tested way to turn the application's scan settings plus the scanner's reported abilities into the device parameter record the engine expects. Grey, colour and line-art pages need the record's version, size, scan mode, bits per pixel, pixel count and bytes per line filled correctly. Pixel counts must round down to each image kind's pixel bound. Oversized windows must be clamped to the device's limits, and windows too narrow to scan must be refused with error -710. Without this, page setup for these scanners cannot be trusted.

Today the driver tests cover engine binding, such as how missing exports are answered and how repeated loads are counted. Nothing checks how a page is described to the device. I want one function, declared in its own engine header next to the binding and engine calls, that takes the scan settings and a capability record and fills the device record. It returns kPageOk or an error code.

The arithmetic has to come out exactly, and a small table of cases checks it best. The window is given in optical-resolution units, 300 dpi here, and converted to the requested resolution. A grey page at 300 dpi with a 2548-wide window rounds down to 2544 pixels, using the grey bound of 8. That gives 2544 bytes per line, scan mode 2 and 8 bits. Colour at 150 dpi gives 1274 pixels, rounded to 1272, then 3816 bytes, mode 4 and 24 bits. Line art uses the 32-pixel bound, so 2528 pixels packed into 316 bytes, mode 0 and 1 bit. The record's XRes should equal the requested resolution. In every case the header fields should read version 200, size 116 and 128 at byte 73. The function also sets bits 0x600 in the settings' Functions field. It writes back into the settings, so the settings must be passed by non-const reference.

I am putting the capabilities into a plain CvAbilityRecord built in the test, not the host fixture. That keeps the check independent of driver loading and state. Flatbed and ADF get different maximum lengths, 3508 and 4200, so the chosen source matters. The new tests go in a separate namespace block after the fixture tests and use plain TEST, not TEST_F.

Edge cases. A 40-unit window at 300 dpi is too small and must return -710 without touching anything else. An oversized window must be clamped. With width 9000 and left 500, the width becomes the 2550 maximum and the left edge is pulled back to 0, so the window stays on the glass. With source 2 and length 9000, the length clamps to 3508. That matches the flatbed maximum, so source 2 is probably the flatbed, but I still need to check the source numbering against the code that consumes ScanSource. The same record is reused after the refused call, which also shows that a failed call leaves nothing behind that blocks the next one.

Beyond the new header and its implementation, the record layout has to fit the 116-byte size it reports. The build must compile the new source into the test target, and any caller that currently assembles this record by hand probably needs to switch to the new function. The tests should pin down the per-kind mode, bits and rounding, the header constants, the Functions bits, the -710 refusal and the clamping of width, left and length.